When XDG_DATA_HOME holds a relative path such as "data" or "./x", the tool uses it as written. That puts the data folder in a different place for each working directory. Only an absolute value should be honoured. Anything else should fall back to ~/.local/share, as an unset variable does.

Right now user_data_dir on non-Apple systems reads XDG_DATA_HOME. It ignores the value only when all_blank says it has nothing but ASCII blanks, which are the characters a Python strip removes. Any other value goes straight to below(). A relative value is therefore resolved against the current directory, so the same user ends up with different data folders depending on where they run the tool. A value with leading blanks before a slash is also taken literally. I want one rule: the value must start with '/'. That rule already treats empty and blank values as unset, so all_blank becomes unnecessary and I remove it. I could have trimmed the value and then checked it, but that would quietly accept " /x" as a different path.

The Apple branch stays as it is. A test should cover an unset, empty, blank, relative and absolute XDG_DATA_HOME. Only the absolute value should give a path under it with app_name appended; every other case should give the home fallback.